Several source and test files have lines that run past the project's column limit, or are laid out in a way the configured formatter would not produce. Examples are long EXPECT_EQ assertions with wide Chinese string literals, a packed brace initializer, and misaligned trailing comments. Running the formatter should leave these files unchanged, so formatting noise stops showing up in unrelated work. Behaviour must not change.

In the RealDatabase test for favourites and their reports, two assertions exceed the line limit. One compares column 7 of the "超级列表框3" list against a vector built from "100" and the ScoreName results for the other two names. The other checks the five-element count line of the report. Both are valid code, but the formatter would break them, so any later edit to this file would pull in the reformat as a side change. I rewrap each call after its first argument so the second argument sits aligned under it. I keep the vector expression and the string literal byte-for-byte the same, because the literals hold GBK/UTF-8 text and exact spacing that the test compares against. A stray space inside a literal would break the assertion, not just the look.

The same pass covers the sibling files. There is a matching long assertion in the report-sources test, the NameDetailColumns initializer goes to one element per line, the lambda and loop in the score-report test are rewrapped, and the comment spacing is realigned. Other files probably need the same treatment. Nothing is renamed or reordered, so no new test is needed. The existing suites should pass unchanged, and a formatter dry run over the touched files should report nothing.